The same local-time formatting code (converting seconds to a local calendar time with the platform-specific thread-safe call, then strftime) is copied in at least two places: a key's timestamp and the export file name. I want one shared implementation so the platform handling lives and is fixed in one place.

Today LocalTime in this file divides the millisecond count by 1000 into a time_t. It fills a std::tm through localtime_s on Windows or localtime_r elsewhere, then runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. FileTime in the database code repeats the same block word for word with std::time(nullptr) and "%Y%m%d-%H%M%S". Both build the string from strftime's return count, so a result that does not fit the buffer becomes an empty string.

I'll move that block into one tape-level helper that takes a time_t and a format and returns the string. Both callers shrink to one line, each keeping its own format. I keep the millisecond-to-second division where it is, so the helper stays unit-agnostic. A test should pin both formats for a fixed time_t and check that the output is identical to before, including zero padding.